The view window paints an empty page and nothing else. It can't scroll, Tab doesn't move between links, and the top band never shows which lines are on screen. Loaded documents need to be readable, scrollable and navigable by link, with the position shown in the band.

Today ShellState holds the document, settings, metrics and view options. It has nothing that says where the view is scrolled to or how far it may go. Scroll handling, the Tab link cycle and the band's position text all need somewhere to keep their state between messages. The natural place is the one shared ShellState, next to Doc, rather than statics inside each handler. So I add three fields. A ScrollState Scroll holds top, left, maxima and wrap data. FocusedLink is an index into Doc->Tree.LinkTable, and -1 means no link has focus. PositionDisplay keeps the last drawn "%4d -%5d" text.

There are two edge cases. FocusedLink deliberately survives a new page, so Tab carries on from its old place. PositionDisplay stays empty until the first scroll, and the main window's repaint must skip drawing it until then. Tests should drive scrolling and Tab by message. They should check that the top position is clamped to the vertical maximum, that the band text appears only after a scroll, and that it is redrawn after being covered.